The DBC reader's problem list says nothing about signals that cannot fit their message. A signal whose bits run past the message's data bytes, two signals of one message with the same name, two messages with the same id, and signals sent at the same time that use the same bits all load without comment, and the user only finds out from odd values later. I want these reported when problems are asked for. Overlapping bits should be a warning, because some files overlay signals on purpose; the other three should be errors.

Today `ReadLines` hands every SG_ line to `dbc::ReadSignalLine` and reports only when no row results and the keyword really is SG_ rather than something like SG_MUL_VAL_. `ReadMessage` reports only when the BO_ line cannot be parsed. Nothing compares a signal with its message or with the signals before it, and nothing keeps the ids already read. So I need per-message state that lives while that message's SG_ lines are read, plus a set of ids for the whole file.

I keep that state in `DbcStatements`: a layout checker reset on each message line, and an `unordered_set<int32_t>` of ids. After a signal line gives a row, `CheckSignalPlace` reads the new row, which is `m_rows.size() - 1`. From it I take the bare name via `CanRowIndex::BareName`, the start bit, the length, the byte order (format ending in "Motorola"), and the multiplexing. I feed these to the checker and report up to three findings against the line. I read the cells the row already holds rather than parsing the line a second time, so the check sees what the table shows. The overlap test has to respect multiplexing: signals under different multiplexor values are not sent together and may share bits. To mark bits cheaply for every signal of a big file, the bit placement code moves out of the views into `table/BitPlacement` and gains `ReachesOutside` and `MarkBits`. `PlaceBits` then takes its cut flag from `ReachesOutside`, so the two cannot disagree.

Edge cases: all of this runs only when `m_problems` is set, so plain loads pay nothing. `ReadMessage` also appears to run for BO_TX_BU_ lines, since they share the prefix. Those lines must not restart the layout or count as a second message with the same id, so I skip them there. The pseudo message for unplaced signals (`dbc::kUnplacedSignals`) has no real data bytes, so I tell the checker not to judge placement for it. A message line that fails to parse still starts a layout, from whatever `m_message` holds. Each new kind needs a string id and a severity, and the enum comments say what each means.

Tests should pin down the following. `MarkBits` and `ReachesOutside` match `PlaceBits` for every placement case. Each of the four problems is reported at its line. Multiplexed signals that share bits under different multiplexor values are not flagged. A BO_TX_BU_ line never produces a duplicate-id problem. No checks run when problems are not requested.